When a frame of the Windows screen saver arrives late, the flakes should move by the whole late time, up to the clock's clamp. Today a long step is treated as a gap and shortened. The snow should keep pace with real time, and a test should pin this down.

Today SetupScene passes kFramePeriodMs as the frame wait in SnowRunChoice. InitStepFilter then sets gapMs to the wait plus kGapSlackMs (500). A step longer than that counts as a gap, so the scene is probably moved by the ordinary step instead. A 700 ms late frame can therefore fall under the gap rule, even though the saver only ran late and was never suspended. I don't want to pass 0, because that still produces a gap threshold of kGapSlackMs. A large ad hoc wait would work, but it would be obscure. Instead I add a sentinel, kNoStepFilter = UINT32_MAX. When InitStepFilter sees it, gapMs becomes UINT32_MAX, so no step exceeds it. It also sets ordinaryStepMs to 1. This avoids adding the slack to UINT32_MAX, which would overflow. The SnowRunChoice comment and the header comments need to describe the new value.

In the lifecycle test, before the existing cases, I send WM_TIMER with kFrameTimerId and a 700 ms step and expect lastStepMicroseconds of 700000. That pins down that the step reaches the tick unshortened. The later tickUpdates counts then shift up by one. The 40000 ms step and the 1 ms step keep their microsecond checks.